When a second instance of the app runs beside one that already uploads, the second window shows a standing notice that it will not upload. Two things go wrong. Whenever a new share arrives to wait, the same reason is pushed into the error message, which can replace an error the user is reading, such as a failed sign-in on the sign-in sheet. And once the other instance quits, this window still never uploads until it is restarted. Arriving jobs should leave existing errors alone, and the window should take over uploading once the other instance lets go.

Today the standing is fixed at construction in m_options.queueRunner. processQueueIfNeeded and reloadState both call tellWhyJobsWait. That function sets the uploads-off reason, builds the set of waiting job IDs, compares it with m_jobsToldWhyTheyWait, and calls setErrorMessage(reason) when a new ID appears. The notice strip already shows the reason above the errors, so repeating it in errorMessage only clobbers whatever was there. The comment in the function, that the standing never changes while the process lives, is also the reason nothing ever retries the lock.

My plan is to keep the standing in a member, m_queueRunner, and to set it through setQueueRunner. When passes may run, that clears the uploads-off reason; otherwise it sets the refusal text. The constructor calls it with the option's value. I drop the job bookkeeping and the setErrorMessage call completely. To take over, I add an optional retakeQueueRunner callback in Options, backed by QueueRunnerLock::tryAgain. That function re-attempts the flock only while the standing is heldElsewhere. I call it from pollLockState, which already polls on a timer, so no new timer is needed. If the callback returns a different standing, I apply it and call processQueueIfNeeded so the waiting jobs go out. I only retry from heldElsewhere. noLocks and obstacle standings are not busy holders, and retrying them each poll would only log warnings. With no callback set, the standing stays for good, which keeps tests and simple setups stable. The header comments on uploadsOffReason and the Options field need rewording to match.

The window test should pin down two things. First, with a sign-in error showing on the sheet, a job that arrives and reloads leaves the sheet and its error message unchanged, and the notice still shows uploadsOffReason. Second, the existing strip test should no longer expect errorMessage to pick up the reason. A model test for retaking would also help: the callback returns held, the reason clears, and the queued jobs get processed.